After running an analysis a second time, report pages 1 to 4 can still carry text from the earlier run instead of showing only the new results. Each run should produce fresh pages 1 to 4, while the other report pages and the failure behaviour stay as they are.

Right now RunAnalysis copies the whole incoming report into the working buffer `pages`, lets the analysis write its output there, and on success moves the entire buffer back into `report`. Pages 1 to 4 are written afresh each run, but they start from whatever the previous run left. If the page writers add to their buffers, and they probably do, old output survives into the new report. On failure nothing is committed, and I want to keep that.

I will build on an empty ReportBuffer so the new pages start clean. That means I can no longer replace the whole report on success, or every page beyond 4 would be wiped. So I move only OutBuf[1] through OutBuf[4] into `report` and leave the rest alone. Clearing those four pages inside a copy would also work, but it still copies the full report for nothing.

A test should run the same analysis twice on one EngineRun and check that page 1 matches a single run, with no duplicated headings. It should also check that a page outside 1 to 4 is left unchanged.